The dashboard's failure list orders clips by clip ID and says nothing about when an element failed. A clip added long ago that fails today therefore sinks below older failures, and an operator cannot tell how recent any failure is. The list should put the most recently failed clips first and show, for each failed element, when it failed. Failures from before times were kept should still appear, after the timed ones.

Today latestFailures selects clips whose element state columns hold a failure state (4 or 5), orders them by ID DESC and limits the count. Because the ID only reflects when the clip was added, "newest first" really means newest clip, not newest failure. Nothing records the moment of failure, so the time has to be stored where dbCWSSetElementStatus writes a failing state (QZ_ERROR, QZ_NETWORK_ERROR, QZ_LOST_PROCESS). I key it by clip and element code in an ElementFailures table. The write has two forms: by ClipID when MySQL is given an id, and by AnchorPath otherwise, since SQLite and id -1 only have the path. REPLACE keeps just the latest time for each element. I am adding a separate table, not a time column per element, which would mean widening Clips for every element. The query then LEFT JOINs each clip's MAX(Time). It orders by COALESCE(Latest, 0) DESC with ID DESC as the tie-break, so untimed clips keep their old order at the end.

ElementRecord gains failedAt, -1 when unknown, and the JSON output adds "time" only when that value is known. The test should fail an older clip through dbCWSSetElementStatus and pin three things: that clip comes first, its time falls between before and now, and the earlier failure reports -1. It should run on both databases.